The patch history attaches entries to the wrong file. Today a history entry is matched to a file if either its path matches or its device and inode match. So a brand-new file written at the same path picks up the old file's history. An unrelated file elsewhere that happens to reuse the inode does too. Meanwhile, a device number that changes when the disk is mounted again is treated as a different file. History should belong to a file only when both its path and its inode match, whatever device number it is reported on.

Right now ListHistory accepts an entry when the path matches or when the device and inode pair matches. Both halves of that "or" misfire. The path alone cannot tell the original file from a replacement written at the same place. The device and inode alone cannot tell the original from another file that reuses the inode, and they also fail whenever the device number shifts after a remount. The existing test AFileIsKnownByItsDeviceAndInodeOrByItsPath encodes exactly this behaviour. It expects a hit by path with a foreign inode, and a hit at /game/moved.shp2 through device 2049 and inode 8. It expects a miss on device 2050.

I want the rule to be path and inode together, with the device left out of the comparison. I could keep the device in the key and require all three. But the device is the one part that legitimately changes for the same file across mounts, so requiring it would drop history for no good reason. I will rename the test to AFileIsKnownByItsPathAndInode and give it one entry at /game/shapes.shp2 and three checks. The first asks for the same path and inode 7 on device 2050 and expects the entry, which is the remount case. The second asks for the same path with inode 99 and expects nothing, which is the new file at the path. The third asks for inode 7 at /game/moved.shp2 and expects nothing, which is another file with that inode. The third field of the identity is 1 in every query. I am not relying on it, and it probably plays no part in matching, which I will confirm in ListHistory.

Other tests lean on the old "or". KeepsAtMost256MiBInAllDroppingTheOldestOfAnyFile lists history by inode under the path "/elsewhere" and only works because device and inode alone were enough. Under the new rule it has to query "/game/shapes.shp2", which is probably the default path its entries are written with. I still need to check that the expected ids 2, 3 and 4 survive. I also need to review every other ListHistory caller for lookups that relied on path alone.